After a burst of writes, the write-ahead log is cut back to its size limit inside a commit, while the write lock is held. Every request queued behind that commit stalls. The log should still shrink after bursts, but never stall writers while it does.

Right now the constructor sets journal_size_limit to 64 MB. SQLite then truncates an oversized log when it restarts it, and that happens inside a commit with the write lock held. The per-request trace from the benchmark is what should show the stall. I'll turn that limit off with -1. The checkpointer thread, which has its own connection, will cut the log instead, but only once writes have paused. To support that, the header needs a few things: a kept-size threshold of 64 MB, a quiet time of 2 seconds, and an atomic last-commit timestamp that logGrew stores on every commit.

The loop works like this. When the log file is over the threshold, it waits with a timeout rather than indefinitely. If it wakes without having been asked, and no commit has come within the quiet time, it runs a TRUNCATE checkpoint. If it was asked, it still runs a PASSIVE checkpoint. A busy timeout of 200 ms on its own connection limits how long TRUNCATE can wait for readers while holding writers back. A missing -wal file should count as size 0.

A test should pin down three things: the log shrinks after writes stop, it is left alone during a steady stream of writes, and the copier thread still exits promptly on close.